When the game area is scaled into the window at exactly two thirds, which is the default window, the fast linear scaler starts a new helper thread on every frame to do the top half and then joins it. Creating and joining a thread for each frame costs more and varies more than the work it splits, and each call also allocates a fresh row buffer. It also needs a fallback for when thread creation fails. The scale should run on the calling thread with no per-frame thread or allocation, and the output pixels should stay exactly the same.

Right now `scaleLinear`, on SSE2 builds, first asks `fitsTwoThirds` whether the source width is a multiple of 6, the height a multiple of 3, and the target exactly two thirds of both. It also needs matching 32-bit formats and the target locked when required. Then it starts a `std::thread` running `scaleTwoThirds` over rows 0 to `place.h / 2`, does the rest on the caller, and joins. If the thread cannot be created, it catches `std::system_error` and runs the top half inline. Each call of `scaleTwoThirds` allocates its own `std::vector<Uint32>` of `source.w` entries.

The trouble is that this runs every frame. A thread is created and torn down each time, and each half allocates a row buffer. That adds overhead and jitter to every present for a scale that is a few SSE loads, averages and stores per pixel. I'd rather do the whole scale on one thread and reuse the buffer. With one caller, a function-local static vector that is `resize`d each call can be kept. It only grows when `source.w` grows, so in steady state it doesn't allocate. That is only sound if `scaleLinear` is never entered from two threads at once. It is probably only called from the render path, but I still need to check that.

Once the split goes, the row range parameters serve no purpose, so `scaleTwoThirds` can loop over all of `place.h`. It can also take over the fit check and return whether it handled the frame, so `fitsTwoThirds` goes away. The caller then checks format and lock first, calls the scaler, unlocks, and returns only if the scaler did the work. Otherwise it falls through to the general stretch as before. One consequence: for sizes that don't fit, the target is now locked and unlocked once before falling through. That is harmless because the lock is released before the general path runs. `<thread>` and `<system_error>` are then no longer needed.

Edge cases to keep straight are these. A `SDL_LockSurface` failure should still skip the fast path without unlocking. Sizes that aren't exact two-thirds must reach the general path untouched. A width change between calls must resize the shared buffer before any row is read. The row arithmetic (`k = y / 2 * 3` and the quarter and three-quarter blend) doesn't change, so the pixels should match the two-thread result exactly.

A test should scale a known pattern at an exact two-thirds size and compare it against reference output from the current code. It should do this twice with different source widths, to catch a stale buffer size. It should also check that a size just off two thirds, and a surface with a different pixel format, both give the general-path result.